The simulator-backed test files each keep their own copies of the controller's status texts (the "GuiErrMsg<0x..>" success, wrong-parameter and unsupported-command lines), the "ErrMsg:" wrapper, the little table of command line, result code and expected output with a loop that runs it, and a check that a display contains a given full line. These copies can drift apart when a message changes. Tests across the suite should share one definition of these texts and helpers, with exactly the same expectations and the same pass and fail results as today.

Right now this settings test file defines kOk, kWrong and kUnsupported as literal strings in its anonymous namespace. It also defines Err, which wraps a text as "ErrMsg: …\n". Next to them sit a Case struct with line, rc and out, and a RunCases loop that runs each line through CliOnSim and checks rc and out. The round-trip test adds an anonymous struct of set, show and line, and checks the display by searching for the line with a newline on each side. The network test file carries the same constants plus kFailure and kNoDevice, and the same Case and RunCases. The binary settings test has a Has function doing the newline-bounded search, and the ethernet binary test has its own directory listing. Every copy is the same text typed again, so a change to a status message has to be made in several files, and a missed one only shows up as a confusing failure.

I want one shared home for these. Anything that is just text or a string check goes into a small texts header: the status constants, Err, the line check, the set/show/line record and the folder listing. The binary tests can include that header without pulling in the in-process CLI, shell and transport headers. The command-line case record and its runner need CliOnSim and CliRun, so they belong in the header that defines CliOnSim, which also includes the texts header. Putting everything into the CliOnSim header would have been simpler, but the binary tests use SimProgram and RunTool, not CliOnSim, and should not depend on it.

In this file the change is mostly deletion plus using-declarations for Err, HasLine, kOk, kUnsupported, kWrong, LineCase and SettingShown. The local definitions have to go completely. If the anonymous-namespace kOk stayed alongside a using-declaration for zvtest::kOk, unqualified uses would be ambiguous. kInvalid stays local because it is built from Err, as it is in the network test file. The Controller helper and the per-command usage strings also stay, since they belong to this file. Rule is still pulled in with a using-declaration. It no longer sits in the CliOnSim header, so I need to confirm it is reachable through the texts header.

The line check must keep exactly the old meaning: the text must appear with a newline directly before and directly after it. This is stricter than a plain substring search, and a line that opens the output with no newline before it would not match, just as before. The binary test still relies on this when it compares HasLine for the queue-depth line against hasQueueDepth, alongside a looser find. I keep both checks as they are. The failure messages streamed after each check stay the same, with the set command and the full display output.

RunCases keeps its signature of a pointer plus count, so the existing call sites stay the same. The field order in LineCase and SettingShown must match the old structs, so the brace-initialised tables keep compiling unchanged.

No new test is needed, because nothing should behave differently. The proof is that every affected suite compiles with the shared definitions and passes with the same expectations. That covers the refusal tables, the values passed on to the library, the round trip from writer to display, the binary layouts and the ethernet report folder check. If any expected string differed between the old copies, the shared version would expose it here.